This header doesn't match the project's formatting rules. The declaration of the `ApplyLevelElement` template runs past the column limit, and the file ends with a stray blank line. It should be reformatted without changing behaviour, so the formatter check passes and the header reads like the rest of the codebase.

The `ApplyLevelElement` template signature puts the parser, body stream and tag name on one line, and that line runs past the column limit. The file also ends with an empty line after the `ParseLevelInto` declaration. The other files going through the same pass are rewrapped at the same width: `FindFirst`, `ClassifyText`, `SkipPast` and the test instantiations. So this header needs the same treatment, or the formatter will keep flagging it.

I'll rewrap by hand to what the formatter produces. The parser and body parameters go on the first line, and the tag name and element follow on a continuation aligned under the opening parenthesis. I also drop the trailing blank line. I won't reorder or rename the parameters, because the template body and its callers depend on them as they stand. Nothing about how the function behaves changes, so no new test applies. The existing tests only need to build, and the format check should come back clean afterwards.